The logind sleep watcher test, like many teardowns across the suite, pauses for fixed wall-clock intervals to "let the event loop settle" before checking the lock count. These sleeps waste time and prove little on a slow or loaded machine. The checks should instead come once the event loop has actually drained.

Right now the test in PLLogindSleepWatcher calls waitUntil with a predicate that never becomes true and a 100 ms timeout. It does this once after the will-sleep callback runs and once after the first releaseSleep. In effect it is a sleep that spins the loop, and then it asserts that locksHeld() is still 1. The assertion is really "nothing queued so far drops the lock". A fixed 100 ms either overshoots, which wastes time, or undershoots under sanitizers or load, so the test can pass even though a late release would show up later. What the test means is "once everything posted has run", so I'll call runPostedEvents() in both places. That is the same replacement the other teardowns in this set are getting.

The surrounding steps stay as they are. Before the first check, the test still waits on holdsDelayLock and on willSleepRan. The comment needs rewording to say the loop ran everything it was left, not "several passes". One caveat: if the lock drop comes over D-Bus from a separate fake logind, draining posted events may not cover a reply that is still in flight. That is probably fine here, since the checks expect no change. The test should still pin down that the lock count stays 1 with one hold remaining, and that it drops only after the final releaseSleep.